When the telnet host is told (via NAWS) that the window has fewer rows than the terminal screen actually shows, scrolling goes wrong. The host expects the screen to scroll at the last row it knows about. The terminal scrolls at the screen's own bottom instead, so output drifts out of place. The default scrolling region should end at the host's last row, and the rows below it should stay put.

Today the screen's default scroll region always runs to RowCount - 1. That holds in the constructor, in SetRowCount, and when CSI r resets the margins or gets an invalid pair. The telnet emulator reports TelnetCnx->WindowSize to the host. If that height is smaller than the screen, the host places output as if line feed at its last row scrolls the screen. We instead scroll a taller region, and the two views of the screen drift apart.

The screen is getting a host-rows notion that governs every default scroll bottom. My job in this file is to feed it the NAWS height. I do that in the constructor, and again in Connect() right after Clear(), since a new connection may carry a different size. I'm not clamping RowCount itself, because the extra rows should stay visible. A non-default region the host set stays untouched. A test should check that line feed at the host's last row scrolls only that far, and that CSI r with no parameters keeps that bottom.